Opening a packet is slower than it needs to be. The decoder splits each section's body into tokens by looking for the separator byte one token at a time, so packets with many short values pay a fixed cost for every field. The tokenizing step should get faster, especially on x86 machines, while decoding exactly as before. Every token boundary must come out the same. A section with too few separators must still fail with the count-mismatch error. No byte at or past the size passed to Open may ever be read, whether or not the decoder owns its buffer.

In TUnpack::Open, after the row count is parsed, each section resizes starts_ to tokens + 1. It then loops once per token, calling memchr from p to end to find the next kSep. Each token's start offset from base is recorded, and p moves past the separator. After the loop, the final offset is written; inside it, a missing separator throws Error(kCountMismatch). Tokens are often only a few bytes long, so most of the time goes into setting up a memchr call that scans very little.

I plan to pull this into a helper that fills out[0..count] and returns the position after the last separator, or nullptr if there are too few. When SSE2 is available, the helper loads sixteen bytes, compares them all against kSep, and takes a movemask. It then drains the set bits with ctz, clearing the lowest bit each time, and records each offset plus one. A single block can contain several separators, so this pays off when tokens are short. I considered keeping memchr and only inlining a byte loop, but that still handles one byte at a time. A wider scan would need extra care around the end of the buffer. Any leftover tail, and every case on builds without SSE2, goes through the existing memchr loop, so the result is the same.

The edge cases need care. The vector loop runs only while end - p is at least 16, so it never reads at or past end; the test relies on this for buffers the decoder does not own. When the count is reached partway through a block, I stop and return base + out[count], leaving any extra hits unused. Later sections start from that position, not from the end of the block. Offsets stay uint32_t as before. The caller just checks for nullptr and throws the same error.

Tests should vary field lengths and value lengths across at least one full block width. That way separators land at every offset within a block, some values run longer than a block, and sections end mid-block. A second section must read back correctly after the first. Both owned and unowned buffers should be covered. One case should place the only remaining separator exactly one byte past the given size: that must throw, and giving the full size must succeed.